Reading back a committed sale's lines and payments gives raw JSON rows, and every caller has to pick fields out by hand. The repository's own row-to-line decoding ignores the mark code, so a stored line never matches the line that was committed. I want stored lines and payments to come back as proper sale line and payment values, equal to what was saved. I also want each sale to say how much it puts on its customer's credit, so debt handling has one clear source.

Right now the sale repository turns `sale_items` and `payments` rows into models with two helpers local to that file, `receiptItem` and `receiptPayment`, built on the `mapread` readers. The item helper reads every column except `mark_code`, so a line read back loses its mark code. Meanwhile `saleItems` and `salePayments` hand out plain JSON that tests and callers index by column name. The repository is moving to typed record lists decoded through a per-type `T::fromRow`, so the decoding has to live on the model types themselves.

I'll put `SaleItem::fromRow` and `SalePayment::fromRow` in the sale model next to `toMap`, so reading and writing a row sit side by side and a column added to one is hard to miss in the other. The item reader now includes `mark_code`. The defaults follow what the header documents. Absent texts become empty or `nullopt`. Absent amounts become 0. An absent payment method becomes "cash". `tendered` stays optional. A member of the wrong type throws FormatError, which I expect comes from the `mapread` helpers; that needs a check. Once these exist, the repository drops its local copies and its `mapread` include.

The debt change needs a number for how much credit a sale raises. I'll add `Sale::creditAmount` on the model rather than summing payments inside the repository, so every caller agrees. It adds up the payments whose method is "credit" and returns 0 for a refund, because a refund never changes a debt. Tests should check that committed lines, mark codes included, and payments come back equal to the `Sale` that was committed, and in storage order. They should also check that a refund's credit amount is 0 even when it has a credit payment.